The formatting of the C++ sources is uneven. Include blocks are not kept in alphabetical order: "text/text_encoding.h" sits above "qt/" headers, and "ports/control_ids.h" sits among the "shell/" ones. Some statements are wrapped early even though they would fit on one longer line. The code should be reformatted to match the project's formatter configuration, with a wider column limit and sorted includes, so that later diffs show only real changes. Behaviour must not change.

The tip-of-day dialog file has the same problems as its neighbours. Its include of "text/text_encoding.h" comes before "qt/light_bulb_picture.h". The constructor's window-flag expression, the `band` rectangle in `paintEvent` and the `drawText` call are all split across lines at a narrower width than we now want. I will move the text include into sorted position and join those statements. The constructor's flags still need a break, just at a later point. Nothing semantic changes: the flags stay the same (Qt::Dialog, title hint, system menu hint, close button hint, MSWindowsFixedSizeDialogHint), the band geometry stays the same, and the same heading string is drawn.

I will run the formatter over the whole tree instead of editing by hand. The same rules then reach the other files: include reordering in the app and CLI session files, joined lines in the font helper and the tip strings header with its aligned trailing comments, and reflowed test code. Under the wider limit, a few lines that were too long get wrapped instead, such as the `CheckRadio` call in the CLI session. Header reordering can expose a missing include that used to be satisfied by order, so a full build is the real check. The existing tests, including the dialog layout and tab-order test, should pass unchanged because only whitespace and include order move.